The calorie calculation in the activity table code depends on the whole journal document, even though it only reads two values from it: whether the unit is metric and the last weight. Because of this, activity code and its tests need the journal type just to compute calories. The calculation should depend only on the values it actually uses.

Right now CalculateCalories takes a const CKT2Doc& and reads two fields from it. It uses m_dLastWeight when the weight passed in is 0, and it uses m_bMetric to decide whether to divide pounds by 2.2. That is all it needs, yet ActivityTable.h forward-declares CKT2Doc, and the implementation includes KT2Doc.h. The unit test builds a CKT2Doc and sets those two fields on it for every case.

I'll have the function take `bool metric` and `double lastWeight` in place of the document, and the pound conversion will go through Kilograms() in Units.h. The callers in CalorieAverage, CaptureRows and DaySummary will pass doc.m_bMetric and doc.m_dLastWeight, so their results don't change. In the test, each case will pass its metric and lastWeight fields straight into the call. It will include Settings.h instead of KT2Doc.h, probably because the selected-activity defaults now live with the settings. The test should still pin down a few things: a weight of 0 falls back to lastWeight, pounds convert to kilograms, an unselected activity gives 0, and the huge selected position is skipped.